The sources no longer follow one brace and layout style. In some class declarations the opening brace sits on its own line, and in others it sits on the same line. Some one-line function bodies are crammed together, some long lines run past the column limit, and trailing comments are padded with different amounts of space. This test file, which covers integer field parsing and dialog exchange, shows several of these problems. The code should be reformatted to the project's formatter style so that it reads consistently and later real changes are not buried in whitespace noise. Behaviour must not change.

This file only needs layout changes. The case table in the FieldInt test packs two or three initializers onto each line with manual column padding. CTwoFieldDlg puts its opening brace on a separate line. Two trailing comments in the DialogExchange test are padded with extra spaces so they line up. Across the project the formatter's settings want the class brace attached, trailing comments on consecutive lines aligned one space past the longest statement, and each braced initializer on its own line once the table grows long. The other files are getting the same treatment: attached braces on CQELDialog subclasses, short function bodies expanded onto separate lines, and long EXPECT_EQ calls wrapped.

I am running the formatter rather than hand-aligning, because manual alignment is what drifts. Listing one case per line also makes adding a case later a one-line change. I have to make sure no value moves. The case -2147483647 - 1 has to stay written that way, because a bare literal for the minimum int would not work. The expected values 20, -3, 7 and the failing inputs must all stay exactly as they are, and so must their order, though order doesn't matter to the loop.

There is nothing new to test. The existing tests are the check: FieldInt.ReadsWholeIntegersOnly and DialogExchange.MembersFollowTypingAndBadFieldsKeepTheDialogOpen should pass unchanged, with the same number of cases, after the reformat. I should also confirm that Q_OBJECT classes still compile and moc cleanly with the attached brace, which they probably do.